In the options dialog, the "Update News every" interval drop-down reports the label text as its accessible name. Screen readers therefore announce that text instead of the interval currently chosen. The drop-down should be announced by its chosen value, while still being tied to the label that describes it.

The test OptionsListAndIntervalAreNamed currently expects intervalBox's accessible Name to be "Update News every". That only holds because the dialog code probably sets an explicit accessible name on the combo box. For a QComboBox this overrides the default Name, which is the current choice, so assistive technology never reads the selected interval. The fix is to drop that override and associate the label with the combo instead, probably through QLabel::setBuddy. Qt then exposes the label as a Label relation on the combo's accessible interface. The currencyList and lowBox expectations are not about a drop-down's choice, so I leave them as they are.

The test should pin down the relation rather than the name. I will iterate over relations(QAccessible::Label) on the combo's interface and require that one of the related interfaces has the Name "Update News every". Using any-match tolerates several label relations, and a combo with no relation at all fails cleanly. The new QCheckBox include is probably needed by other assertions in this file; I still need to check that.